When a recording's levels are followed, the noise in the pauses between bursts is squared up and written out as full-scale half-periods. A decoder then mistakes it for signal. I want a way to hold the output steady through such pauses, so that noise comes out as silence. It should be off by default and user-settable, and tone recordings should get a sensible level of their own.

Today the option table in this file offers channel, timing, band and similar settings, but nothing tells the switch to stay quiet when the input is only noise. When the levels are being followed, any swing across the midpoint turns into a half-period. I will add an option with a short letter and a LEVEL argument. LEVEL is parsed with ParseCount and bounded by kMaxSample, and a bad value gets an error message in the same style as the other entries. The option sets settings.carrier. Zero means no gating and stays the default.

The gate needs hysteresis. It opens after four half-periods in a row peak more than LEVEL from the midpoint, and it closes after eight that do not. While it is closed the level is held. A single spike cannot open it, and one weak cycle cannot close it. The option also records carrierGiven in Options, so the tone-detection path in ChooseBySwings can fill in the tones' own carrier level only when the user gave none. The diagnostic line should report the carrier level only when follow is active. Tests should pin the range check, the default of 0, and that an explicit value wins over the tone default.